A profile file holding a stored list value whose count asks for far more memory than exists makes loading that profile abort or exhaust memory instead of failing cleanly. Such a file should be refused with a readable error, so one corrupt or hostile profile cannot take the application down.

Profile sections are read through QSettings. A value written as @Variant carries a serialized element count, and QSettings trusts it and tries to allocate that much. With a count like 0x55555555 the allocation fails. Outside ASan that means a crash or an exception. Under ASan it ends the test outright. I want ProfileStore::readProfileSection to examine the file before QSettings parses it and refuse it, returning false with an error that says the file cannot be read. I could try to catch the allocation failure after the fact, but that does not hold up, because Qt's handling of a failed allocation is not something I can rely on. The pre-parse check probably has to live in the profile store. I still need to look at how it recognizes oversized @Variant payloads.

For the test, I add a bomb profile to hostileValues. It is a valid section with dpi=3 and a ProfileName whose variant claims an enormous list. The test asserts that the read fails and that the error contains "cannot be read". I also set ASan's allocator_may_return_null=1 through __asan_default_options. That way a regression shows up under ASan as the same failed allocation it would be in a normal build, not as a sanitizer abort that hides which check broke.